When the API client holds a bearer token that contains a line break or NUL, that text is written straight into the Authorization header. The value ends early and the rest becomes extra headers. Such a token should never produce additional headers.

Today APIClient::request attaches "Authorization: Bearer " plus m_token.toUtf8() whenever the token is non-empty. setRawHeader writes the bytes as they are. A CR, LF or NUL inside the token therefore ends the header line, and whatever follows becomes another header chosen by whoever supplied the token. The token comes from outside the client, via setToken or a login reply, so its contents cannot be assumed clean.

I could strip the offending characters or encode them. Either way the server would receive a token that is not the one held, which only hides the problem. I prefer to leave Authorization off entirely when the token contains '\r', '\n' or NUL, and to check that in a small helper. The request itself still goes out and completes normally.

The doc comment on request in the header should say this. A test should set a token like "abc\r\nX-Injected: yes" and check three things: the fetch still succeeds, exactly one request reaches the server, and neither X-Injected nor Authorization appears on it.